This file's layout no longer matches the source layout used across the launcher. That layout has a wide line limit, keeps short function bodies on one line, and packs array initialisers up to that width. The Windows-1252 table is wrapped at eight entries per row, and GetLocalisedText spreads a one-statement body over three lines. The file should follow the same layout as the rest of the tree so that formatting checks pass and reviews show only real changes.

This is a layout-only pass. Other files in the tree are being reflowed too: their signatures, one-line bodies and case labels now go up to a wider line limit, and their include blocks are regrouped. In this file, two things stand out against that style. The first is kCp1252High, the 32-entry table for bytes 0x80..0x9F, hand-wrapped at eight values per row. The second is GetLocalisedText, whose body is a single return that fits on one line. I will repack the table to fill each row up to the limit and collapse the function onto one line.

The risk in touching the table is changing the values. The table needs exactly 32 entries in the same order, with zeros at the five undefined positions, because lookup depends on the index. Regrouping the rows is harmless only if nothing is added, dropped or reordered. The new row boundaries no longer fall on multiples of eight, so the rows stop lining up with byte offsets. That loses some readability, but I accept it for consistency with the automatic formatter instead of shielding the table from it. GetLocalisedText keeps the same signature and behaviour. A test should decode every byte from 0x80 to 0x9F to the same code points as before, and the five undefined positions should still be treated as undefined.